The results table can only list every tenth temperature point, so users cannot get a finer table with more of the 101 points. Printing is also tied to the default printer. The table should be able to show any spacing of points, and a print should also be able to go into a file.

Today temperatureCell and populationCell take a table row from 0 to 10 and turn it into temperature point 10 k themselves. That hard-wires the ten-point spacing into the cell functions, so writeTable cannot ask for any other point. I'll make both take the point index j (0 to 100) directly and let writeTable step through j by a pointStep that defaults to 10, which keeps today's eleven rows. The graph still indexes its columns by j / 10. That only lines up when the step is 10, so callers with a finer step should probably pass no graph. A step that does not divide 100 would never reach point 100, which is worth a check. The header comment also has to describe points rather than rows.

printTable stops opening the printer itself and takes a PrintJob. That lets the caller choose a printer or a file, and it moves the "no job, return the problem" handling to each caller, which I still need to update. Tests should pin down that temperatureCell at point 100 gives tempLow plus 100 steps minus 273.15, rounded to hundredths. They should also check that populationCell reads state.population at the exact point. Existing tests that pass row numbers need their arguments multiplied by 10.